The stereo test-tone helper builds its sine from `M_PI`. That macro is not part of standard C++ and is missing on some compilers unless it is defined before the math header is included. The VST2 checks are about to include this helper. It needs to compile wherever it is included, and the tone it produces must stay the same.

Right now `StereoBlock` fills each input channel with a 220 Hz sine at 0.9 amplitude, phase-shifted per channel, and it takes pi from `M_PI`. That macro is a POSIX extension. On MSVC it only appears if `_USE_MATH_DEFINES` is set before `<cmath>` is first included, so whether the helper builds depends on include order in whatever file pulls it in. The VST2 host checks are about to include it, so I want it self-contained. I could define `_USE_MATH_DEFINES` in the header, but that breaks if `<cmath>` was already included earlier. `std::numbers::pi` needs C++20, which I would still have to confirm the project uses. I would also rather not tie this small test header to a framework constant.

So I add a `static constexpr double pi` beside `frames` and `sampleRate`, with enough digits for full double precision, and use it in the sine. The generated samples should be unchanged. That matters because the new suspended-processing check compares the output after resume with the first block, for both float and double. The real test is that it compiles in the VST2 check file and that audio still passes the audible-and-sane checks.